In results CSV files, a file name or viewport text that holds a comma or a double quote is split into extra fields by CSV readers. A stray quote can also run on into the score tables. Such a header line should read as a single field, and the results reader should still load the tables from the file.

Today csvLineText only turns '\n' and '\r' into the two-character escapes, so a name cannot start a line of its own. The callers then prepend a label such as "Test file: " and write the rest raw. A comma in the name makes the line several CSV fields, and an unbalanced double quote makes a CSV parser join the following lines, including the frame tables, into one field. I could quote only the name, but the label comes first on the line, so a quote in the middle would not be valid CSV. Instead I build the whole line from label and text together. I escape line breaks first. If the resulting line holds a comma or a double quote, I wrap it in quotes and double any inner quotes. Otherwise I leave it unquoted, so ordinary headers do not change.

The helper becomes csvHeaderLine(label, text). It returns the line without its line feed. The standard and spatial writers change their test file, reference file, named input and viewport lines to use it. The test should pin two things. The name "evil\nFrame Index,ZELM\r\n0,9.99.mov" must come out as one quoted line with no '\r' in the output. "a,\"b.mov" must come out with its quote doubled, and the next line must start with "Reference file:". readResults should also still read that file back with the same frame count. I probably need to check that the reader skips quoted header lines.